The assets suite checks the window's pictures twice. It checks the font and the program's icon, and confirms that the generating scripts remake the files identically. It also opens each compiled-in picture (background, close button, logo, device), and checks its size, whether it is transparent, and that its ink colour appears. The window's own suites already cover how the window shows those pictures, so this duplicate check adds upkeep with no extra coverage. The assets suite should keep only the font, the icon and the remaking check, and leave the pictures to the window's suites.

Today AssetsTest has a data-driven test, pictures, with a row for each picture resource: background.png, close.png, zuv.png and orvik.png. Each row has a path, an expected size and an ink colour. The test loads the image and compares its size. It then ties the alpha channel to the ink. A row with a non-zero ink must have an alpha channel, at least one fully clear pixel, and a pixel of exactly that colour. A row with ink 0 must be opaque and have none of these. All of this concerns the pictures as the window shows them, and the window's suites cover that, so one size change in the QML now means editing two places.

I will delete pictures and pictures_data and their slot declarations. I will keep font, icon and scriptsRemakeTheFiles as they are. The class comment now says "compiled in at the paths the QML uses". It should name only the font and the icon, note that the scripts still remake the pictures identically, and say that the pictures as shown belong to the window's suites. I don't want to hollow out the test and keep a row or two. That would leave a partial copy of checks that live elsewhere.

The remaking test still covers the picture files byte for byte, so their content keeps its guard here. Other suites are being trimmed the same way, and some now name in a comment the suite that owns the removed case. I should check that the window's suites really do assert the sizes and transparency this test pinned. No new test is needed here. The suite should simply build and pass with the three remaining slots.